Finding an existing link in a gene's long link lists costs too much. Every indexed gene carries a heap-allocated hash map behind a pointer, and copying it needs hand-written deep-copy code. Lookups should stay fast with less memory and allocation per gene. Long-list tests must still find every link.

Today a LinkIndex holds a unique_ptr to an unordered_map from partner to position. It is filled once a list reaches indexed_list_length, which is 16, and the struct needs custom copy code so that copies are deep. Each map node is a separate allocation, and lookups chase pointers. Across many genes that adds up. I want to replace it with a flat open-addressing table: a vector of partner/position slots whose size is a power of two and which is kept at most half full, plus a count. Linear probing from a multiplicative hash of the pointer is enough. The default copy of a vector is already deep, so the hand-written copy code goes away. Using the table only pays off for longer lists, so I raise the threshold to 64.

In the other file, index_partner has to grow the table before it passes half full. It must keep the first position when a partner appears twice, as the map's emplace did. find_link must treat an empty slot or an out-of-range position as a miss, and still check the partner. rebuild_link_index resets by assigning a fresh LinkIndex. The tests should build lists several times the threshold, so that the table is really used and grows, and after rerank and matrix reading every partner must still be found at its right position.